The memory benchmark cannot tell how many GDI and USER objects the running app holds, so handle leaks go unnoticed. The main window should answer a query from an outside process with its process's GDI or USER object count. The driver probe should then print both counts for a window found by its title.

Today CMainWindow::OnMessage handles the taskbar-created registered message and then falls through to its switch of ordinary window messages. Nothing lets an outside process ask about GUI resource use. A benchmark in another process could read these counts itself, but the simplest route is to let the window answer. I'll register a window message under the shared name kGuiResourceCountMessage, which the DriverProbe also registers. Its wParam picks the kind: 0 for GDI, and anything else for USER. The reply is the count from CountGdiObjects or CountUserObjects, from the GuiResources header.

I keep the registered id in a function-local static so RegisterWindowMessageW runs once. I check it against 0 so a failed registration never matches an unrelated message. The probe uses SendMessageTimeoutW with a 10000 ms timeout for each kind and returns 1 if the window is missing or a call fails. The GuiResources counters still need a look: they probably get GetGuiResources through SystemLibraryEntry. A test should pin that both counts come back as plausible nonzero values for a live window.